The text colourizer's bigger preview window is built up front whenever the colourizer is set up, even though many sessions never open it. Secondary windows like this one should only come into existence the first time they are needed, to save startup work. The colourizer still has to behave the same way once the window is opened: context menu, stay-on-top, refresh when shown, and the chosen background.

Today TextColourizer takes a std::unique_ptr<ColourizerPreviewWindow>. Its constructor calls onTop_.Follow on it. Connect() hooks the preview's context menu and its Shown signal. UpdatePreview, SetBackgroundColourClick and RefocusText all dereference preview_ without checking. So the window has to exist from the moment the colourizer does. I'm changing the member and the constructor parameter to MadeOnFirstUse<ColourizerPreviewWindow>, the same holder other owners (AdjustColours, Snapshots, ListFiles, the frame's windows) are moving to. Preview() stops being a const getter. It becomes a non-const accessor that builds the window.

All the wiring moves into an OnMade callback: stay-on-top, the context menu, and the Shown link. Because the window may be built after the user has already picked a background, that callback also applies background_ to the preview's palette if it differs. The places that only look at the window must not create it. UpdatePreview should check Visible(). RefocusText and SetBackgroundColourClick should use IfMade() and skip a null result. A test should check that the colourizer can be used without the window ever being built. It should also check that a window opened after a background change shows that background and still gets the menu and the refresh.